Matching a full-set character class (opANYOFFULLSET) is slow. Every input character goes through a general set lookup in the hottest loops: greedy repeats, single-step matching and the start-position scan. Class-heavy patterns should run faster, and match results must stay exactly the same.

Right now three hot paths test membership by calling SetHash.Contains on each character. These are the CountWhile in RegRepeat, the opANYOFFULLSET step in MatchPrim, and the ScanFor default case in FindStart. Most characters fall in a small range, so a direct lookup table would avoid the per-character set cost. I'll fill a 256-entry SetTable for every opANYOFFULLSET node in ComputeOptimisation, since that pass already walks FNodes to set FHasLoops. Then all three sites will go through one node method, InSet. Building the table once at compile time keeps the matcher loops simple, and it beats caching per call site.

Codes are Integer, so characters at 256 or above can't use the table. InSet probably has to fall back to SetHash for them, and I need to check that it does. The table also has to be filled before any matching runs. A test should show that classes holding both low and high code points match the same as before, in repeats, single steps and start scanning.